The "Select path" folder browser in the options dialog always opens wherever the platform chooses. It ignores the folder already typed in the path box. When that folder exists, the browser should start there so the user doesn't have to navigate back to it. When it doesn't exist, the current behaviour is fine.

Right now TfrmOptions::Button3Click calls platform_.BrowseForFolder with only the "Select path" title. Whatever is in Edit12 has no effect on where the dialog opens. A selected folder replaces Edit12, and a cancel leaves it alone. The fix has to pass a starting folder through the Platform interface, so BrowseForFolder needs a second parameter. Every implementation has to follow, including ScriptedPlatform, which must record the starting folder next to the title so tests can check it. FolderBrowserTitles can then be built from those stored requests, and existing assertions keep working.

I'll pass Edit12 only when DirectoryExists says it is a real folder, and an empty string otherwise. A stale or mistyped path then falls back to the platform's default instead of handing the native dialog a bad location. The test needs to cover both cases. With "/before", which doesn't exist, the first request's initial folder is empty. Once Edit12 is set to the sandbox folder, the third request starts there. Cancel must still leave the field unchanged, and a chosen folder must still fill it.